The application title derived from the program file's name is wrong today: its first letter is forced to upper case, so "fluxeta" shows up as "Fluxeta". The title should keep the first character exactly as it appears in the file name, so it reflects what the user actually runs.

Right now ApplicationTitle takes the file name, drops everything from its first "." on, upper-cases the first character and lower-cases the rest. The header comment even justifies the capital by matching the desktop entry. The cause of the unwanted title is just that toUpper on the first character. I leave the first character as it is and keep lower-casing the rest. That way a file named "FLUXETA.bin.exe" still becomes "Fluxeta" while "fluxeta" stays "fluxeta". I also rewrite the header comment so it describes the new rule and no longer mentions the desktop entry.

Edge cases: a name starting with a digit, like "3d-die", is unaffected either way. A dot-first name still gives an empty prefix. The data-driven test should expect "fluxeta" for the plain program and "ui_test_boxes" for the mixed-case path, with the extensions row unchanged. The start-up test's expected applicationName becomes "ui_test_message_boxes". Anything else that compares against the capitalised title probably needs a look too.